When the server runs out of file descriptors or memory, directory listings fail the wrong way. A folder with entries can come back as 404 Not Found. Its .fileinfo descriptions can also be dropped silently and cached that way for as long as the folder stays cached. A transient resource shortage should show up as an overload response, not be mistaken for a missing folder or missing descriptions. The list of hidden configuration files should also live in one place, so that the listing and the file server cannot drift apart.

Today FindKnownDir checks the folder with IsDirectory and builds a TKnownDir. It calls FileInfo.LoadFromFile on the .fileinfo file, ignores the result, and caches the entry in the LRU. If that read failed because of EMFILE or ENOMEM, the folder stays in the cache with no descriptions until it is evicted. The caller in the listing then treats a null result or an empty entry list as rsNotFound. It cannot tell "the folder is not there" from "we could not look". Separately, IsUnlistedName keeps its own copy of the .htaccess/.fileinfo check, which duplicates IsForbiddenName in the static-file code.

I'll give FindKnownDir an optional out-parameter, bool* shortage. If LoadFromFile fails and IsResourceShortage(errno) is true, I set the flag and return nullptr before the entry reaches the cache, so the next request reads the file again. Any other failure, such as the file not existing, still yields a cached entry with empty descriptions, as before. I'm choosing an out-parameter over a status enum because a null pointer still means "no listing", and the few existing call sites need little change. The listing caller also has to check errno after RefreshEntries fails, and set rsOverload instead of rsNotFound when there is a shortage. IsDirectory is replaced by FolderExists, which refuses paths over kMaxPathBytes. For the duplicate check, I move the names into IsFolderConfigFile in StaticFiles and have both IsUnlistedName and IsForbiddenName call it.

One point needs care: errno has to be read right after LoadFromFile, before anything else can overwrite it. I should check that LoadFromFile leaves errno meaningful when it fails. Tests should pin down three things: with a simulated EMFILE on the .fileinfo read, the listing answers rsOverload and no cache entry is created; a missing .fileinfo still lists normally; and ".FileInfo" in any case stays unlisted.